The same helper, which pulls the installer's first error record into a message and otherwise falls back to a given text, is copied into the trace, pooling and file DSN code. Each copy can drift from the others. It should exist once, so that failed writes everywhere report errors the same way.

The trace settings file has a file-local InstallerMessage(Service, Fallback). It asks Service.ODBCInst().GetInstallerError(1, Code, Message) for the first record and returns Message when that call succeeds and the text is not empty. Otherwise it returns Fallback. The pooling file and the file DSN file each hold an identical copy in their anonymous namespaces. The helper depends only on the data service's installer, so I would make it a member of TDataService next to CheckLastError. It should not be a free function in some shared namespace. In the header I add a short comment: this member gives the installer's first error record to a caller that reports a failed write in a message of its own, and Fallback when there is none.

In this file I delete the local copy. I change both failure paths in SaveTraceSettings, the TraceFile write and the Trace write, to call Service.InstallerMessage(Fallback). Order and early returns stay as they are. The pooling and file DSN callers change the same way. The behaviour has to stay exactly the same: record 1, and an empty message still yields the fallback. A test should stub the installer to report a message and check that the installer's text comes through, then report none or an empty one and check that Fallback is returned.